The timing window only works when tied to the main editing session. A new "Check With Script" feature runs a program in a separate session of its own, and its signal recording should be viewable in the same timing window. Today the window cannot show that recording, nor export it through the check's own file dialog, message boxes and file system.

Right now TimingWindow holds a session::Session reference and pulls everything else from it: tracing() for the recorder, and the ports for the file dialog, message boxes and file system. The Record toggle calls m_session.setRecording(on) so that the session tells its other listeners. A check's run has tracing and ports but no main session to hand the window, so the window can't be built for it. I'll add a second constructor that takes trace::Tracing and the three platform ports directly. The existing session constructor will delegate to it and then record the session in a pointer.

That means m_session becomes a nullable pointer, default nullptr, instead of a reference. The Record handler branches on it. With a session it still goes through setRecording, so the listeners keep being told. Without one it calls m_tracing.setOn(on) directly, because nothing else needs telling. Both paths then refresh the status line.

The header has to declare the new constructor and say that everything passed in must outlive the window. The dialog that uses it is likely CheckDialog, which the file menu now opens.

Tests should build a window from bare tracing and fakes and check that toggling Record turns tracing on and off. They should also check that the session-based window still routes the toggle through the session.